Decoding uncompressed BUFR messages is slow when a message has many subsets. For every subset, the decoder re-expands sequences, looks up element codings and re-applies operators. Most of the cost per value goes to that repeated template work rather than to reading bits. I want uncompressed messages with ordinary templates to decode much faster when the caller opts in. The decoded values, the work and output bounds, and every error and its text must stay exactly what the existing decoder produces. Templates whose readings depend on the data should keep decoding as they do today.

Today, decode_uncompressed_values handles compressed data on its own path. Everything else goes through the descriptor walk, which works over the message template for each subset in turn. For a template whose readings are fixed except for replication counts, the walk repeats the same expansion every time. The fix is to compile the template once into a flat list of steps and run that list per subset. The compiled program comes from a shared cache keyed on the tables and message.unexpanded_descriptors, so repeated messages reuse it. This path is taken only when options.compiled_programs is set and number_of_subsets is not zero.

I am not teaching the program to reproduce every error the walk can produce. Instead, a failed run returns nothing, and I fall through to the existing walk. The walk then decodes the message from the start with a fresh reader and output, so its errors and their order stay its own. That is why run_program builds its own BitReader over data instead of sharing the one made at the top of the function. It also keeps its own DecodeBudget and text counter, and calls begin_subset before each subset. A null program from the cache, meaning the template did not compile, takes the same fallback.

The program needs to number texts without a full ValueCodingState. So read_text now takes the text counter as a std::uint64_t reference instead of the state, and the walk's callers, including SingleValues::character_data, pass state.text_counter. Tests should pin down value-for-value equality with the walk on multi-subset messages, including ones with text and replications. They should also cover a truncated message, which must return the walk's error, and a template that falls back, such as one using 2-03.